When the settings file cannot be written, the game's error handling goes wrong. The stage code can appear twice in the log, the player can see the same message more than once, and the game may still leave a good-exit marker behind, as if it had closed normally. A settings file holding garbage, or one emptied by a full disk, is not treated like a missing one. Log and config lines can also land in the working folder before the data folder is known. Library exception texts can reach the player unchanged.

The wanted outcome: each failure is fatal where it should be, is shown to the player once in plain words, and has its code in the log once. Nothing is written before its folder is known.

The current settings test only covers one error mode. It sets ErrorOnScreen to 0 and expects Game().Ini.Save() to throw a TGameError whose text is "(5008) Failed to save the file: " plus the path. It then checks only that some message box exists and that the first box reads "Failed to save file …". So it never pins down that exactly one box appears, never looks at the log, and says nothing about the other mode. It also treats the failure as an ordinary game error, which probably means the normal exit routine still runs and leaves GoodExit.dat. A settings file the game cannot write is not something to recover from, so I want it raised as a TFatalError in both modes.

The duplication comes from the code being reported in two places. The thrown text carries "(5008)", and the crash guard adds the stage code again when it logs. The rule I want: whoever raises an error with its own report shows the plain text to the player once, and the log line carries "(code) text" once. I'll have CrashText(e.what()) give the full coded text and ReportCrash(e) act as the single guard. The test then runs both ErrorOnScreen values under SCOPED_TRACE. In each it expects one box, a log line "\r\n(5008) Failed to save file <path>\r\n", and no "(5008) (5008)" anywhere.

The guard has to handle three cases. The first is an ErrorMessage that already reported itself: the guard must not show it again, and the log gets "(2) Error loading anim bitmap …". The second is a TGameError raised with no report, like the windowed-mode failure at stage 28: the guard shows it once, with the code, as "(28) …". The third is a standard library exception such as std::out_of_range. Its "_M_range_check" text must not reach the player. The box should point to the ErrorLog.txt path instead, and the log keeps the raw "(139) vector::_M_range_check" text.

Writing early is a separate problem. The program test expects no stray ".ini" file in the binary folder and no config.ini. That suggests something currently saves with an empty path or into the working folder before the shared folder is set. Under a changed working directory, I'll call ConfigSave, IniUpdate and WriteErrorLog before any SetSubPath, and expect the folder to stay empty. Once UseCorrectPath is 0 and SetSubPath runs, the pending lock message must appear in ErrorLog.txt. So log lines have to be held back and written out later, not dropped.

For unreadable settings, I'll treat a file with no recognised setting the same as a missing one. That covers an empty file and a binary blob with NUL bytes and near-miss keys like "FULLSCREEN=1" or "Sound Volume: 10". The game loads data/Default.ini, rewrites the ini from it, logs "The settings file <ini> held no setting", and keeps non-empty garbage in "<ini>.bad" byte for byte. An empty file leaves no .bad. The edge I must not break is one real key among junk: that file is the player's. MUSIC VOLUME=20 then applies, SoundVolume keeps its field value of 70 and does not come from defaults, and no log is written. Init may bring audio up, so the test shuts it down at the end.

Other pieces move with this. The instance lock needs OtherCopyRunning and Problem accessors, so an unusable lock (a folder, a symlink, a missing directory) lets the game run and logs it. The screen-change test needs its own log folder. The program test captures stderr to count shown messages and expects exit code 1 with no good-exit marker. The settings test needs the extra includes for std::out_of_range and plat::ShutdownAudio.